A feed update has no overall limits today. A slow or hostile server can keep a feed, template or page download open for a long time. It can trickle a binary enclosure at a crawl, or list huge numbers of enclosures, and a script can run as long as it likes. Users and maintainers want these bounded. Each bound should have sensible defaults and be adjustable in the registry without a rebuild.

The options class already holds the per-user flags, such as DeveloperMode and RememberViewingLocation. They are read through a cache with GetCachedFlag and written with SetCachedFlag. I am adding a group of update bounds: a script time budget, an overall download deadline, a minimum rate for binary downloads together with how long a download may stay under it, and caps on binaries per article and per channel update. Unlike the flags, these are plain DWORD values read fresh each time through ReadDWORD. Tuning them in the registry then takes effect on the next update. They are read-only, so no setters. I expose the defaults as public constexpr members (15000 ms, 60000 ms, 256 bytes/s, 30000 ms, 32 and 1000). Callers and tests can then refer to the same numbers instead of repeating them.

Zero means "none" for the download deadline and the minimum rate. The caller has to map that itself. In the document download I turn a 0 deadline into 0xFFFFFFFF before giving it to the job. The rate, budget and caps are consumed elsewhere, and those sites still need a look. The binaries over a cap should be skipped with a log line, not fail the update. Tests should pin down the default values and the registry override. A 0 deadline should impose no limit.